Several C++ sources in the execution and walk-forward code have drifted from the project's formatter style. Calls, initializers and boolean expressions are wrapped at a narrower width than the configured limit, and some continuation lines are aligned wrongly: the parameter of compute_shared_portfolio_fingerprint sits off its opening parenthesis, and one fingerprint assignment runs past the limit. A format check over these files will not come out clean, and mixed styles make later diffs noisy. The files should match what the formatter produces, with no change in behaviour.

In the shared-portfolio file, the code is correct but not laid out the way the formatter would lay it out. The quantize_target_delta call in admit_pro_rata breaks after the assignment and then spreads its arguments over several short lines. The record_target_liquidation call in liquidate and the record_target_dead_bar call in run_shared_portfolio_ still wrap as if the limit were narrower. The second parameter of compute_shared_portfolio_fingerprint is indented to a column that no longer matches the function name. The fingerprint line in shared_portfolio_with_a... has the opposite problem: it is one long line that probably exceeds the limit.

The likely cause is that these lines were written or edited by hand, or formatted under an older setting, and were never re-run through clang-format with the current configuration. The sibling files show the same pattern. There is the new_full_session call and the NumericRunner designated initializer in the runner builder, the fill_rate ternary and the new_direct_target_request call in the WFO task runner, and package_shape_holds, the PackageV2 braced initializer and columns_of in the package ingest code. So this is a sweep across files, not a one-off.

I will run the formatter rather than hand-adjust each line. Adjusting by hand invites fresh drift, while formatter output is what any format check compares against. The result is sometimes a bit surprising. The PackageV2 record initializer ends up one field per line, and columns_of gets re-tabulated into a grid with three entries per line. Both are simply what the tool produces, so I will accept them instead of fighting them with format-off markers. Where a call no longer fits after its opening parenthesis, the formatter moves all the arguments to a continuation block, as with new_direct_target_request. I will accept that form too.

Every edit has to be whitespace and line breaks only. I need to make sure no argument order, operator or condition moves, and a few places deserve a careful look. In the fill_rate ternary, the command_count == 0 branch must still yield 1.0 and the other branch must still cap at 1.0. The package_shape_holds conjunction must keep all its size checks, including package_leg_offsets.size() == n + 1 and front() == 0. The unscored early return in run_task changes from a one-line if to an if with its body on the next line and no braces. That is fine, but it must still be a single statement.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and fingerprints computed by compute_shared_portfolio_fingerprint must stay the same. A format check in dry-run mode over the touched files should report nothing, and it would be worth running that check across the rest of the tree to catch any remaining drift.